Today `SecureStoreImpl` falls back to the process-wide preferences store whenever no legacy store is passed. It is not obvious where it moves old plain values from, and tests can quietly touch global state. The store should be told explicitly which preferences store holds the legacy values.

At present the `SecureStoreImpl` constructor takes the backend first and an optional `PreferencesStore*` second. When that pointer is null, `legacy()` resolves to `PreferencesStore::instance()`, so the default-constructed store is hidden-wired to the singleton. I want the legacy store to be a required reference, placed first, with the backend keeping its `createDefaultBackend()` default. That way, code that calls it has to pass a store. I am choosing not to keep the nullable pointer with a better comment, because it still lets code silently fall back to the singleton. The store has to outlive `SecureStoreImpl`, since only a pointer to it is kept.

Every call site has to change. In this test file, `makeStore()` passes `*m_preferences` ahead of the file backend. The default-path test builds the store with `PreferencesStore::instance()`, because that test is about real default locations. Other construction sites have to change the same way. The provider code probably reads the store through a new preferences provider. The tests should pin down that migration reads from the injected store and that the default backend is still "file".